The editor control's keys are wired straight into its key handler, so nobody can remap them, and no editor command can be run from code (a menu item, a macro) without faking a key press. The persistent-blocks option is not honoured either: a plain caret move still drops the selection. Dragging after a double click loses the clicked word when the drag turns back past it, and mouse selection scrolls the view on its own. Keys should be remappable, commands callable by name, persistent blocks should keep the selection, and word drags should keep the word.

Today `KeyDown` decides what each key does itself, and everything funnels into `MoveCaretTo(Target, Shift)`. That function has two modes: move the caret alone, or stretch the selection from its far end. It always finishes with `KeepCaretInView`. Nothing in it knows about `droPersistentBlocks`, so any unshifted move collapses the selection. The caret is always one of the two selection navigators, which is why a caret sitting outside a live selection cannot be represented at all.

I want keys to go through a `TKeyMap` to `TEditorCommand` values, so the header pulls in `editor/key_map.h` and exposes `KeyMap()`. Next to it sits `ExecuteCommand`, which returns false for anything that is not a command and uses `ecExtend` for selecting moves. I could keep the big switch and just add a public entry point beside it, but then keys and commands would drift apart. Routing both through the map keeps a key press and `ExecuteCommand` identical. The switch's work gets broken into protected helpers: `MoveCommand`, `HorizontalTarget`, `VerticalTarget`, `PlaceVertically`, `TypeCharacter`, `CutOrDeleteBack`, `DeleteToLineEnd`, `DragKey` and `DisplayOnlyKey`. Each command then has one place to live.

For persistent blocks I add `FPersistentCaret`, and I document the invariants: `FSelStartNav` is never behind `FSelEndNav`, and `FCaret` is one of those or the persistent caret. An unshifted move with a selection (or a block) then only moves the persistent caret. The edge case is a shifted move that starts from that caret. If the caret sits on the low or high end, it rejoins that end. Otherwise the old selection is invalidated and a fresh one starts at the caret. `MoveCaretTo` also gains `KeepInView` (default true), so that `SelectTo` from the mouse stops scrolling and leaves that to the autoscroll. `MouseMove` currently extends a double-clicked selection relative to `SelLow()`, so turning back past the word drops half of it. I remember the word's bounds in `FWordLow`/`FWordHigh` and turn the selection around that word instead.

Vertical moves need display lines above the caret. `FormatThrough` only ever lays out P itself, whatever its comment claims, so I correct the comment. I add `FormatAbove(P, Lines)`, which lays out the `Lines` paragraphs before P and P itself when any of them is pending; each paragraph is at least one line, so that covers enough. Laying out directly through `FormatParagraphs` leaves navigators holding display lines cached from the old layout. So a protected `FormatLaidOut` does the layout and resets them, and `FormatThrough` goes through it too. `SelLineIsFinal` reports when `SelLine` is still an estimate, which happens under word wrap while paragraphs before the caret's wait for layout.

Other pieces follow. I declare `HorzOffset` and `VertOffset` publicly with a stated meaning: pixel offsets of the client area into text coordinates. With that, pixel/position conversion in the mouse code adds them once instead of mixing client and text coordinates. `ColumnPaste` takes the first paragraph and column explicitly, so a command can paste anywhere. `FAsideCaretEnd` goes, since the caret's side is now read from `FCaret`. `ReplayRecordText` splits the text replay out of `ReplayRecord`. The key-handler source file, the mouse file and the layout file all need matching updates.

Tests should pin down the following. With persistent blocks, an arrow key leaves the selection intact while the caret moves. A shifted move from a caret outside the selection starts a new selection there, and one from an end extends that end. A double-click drag back across the word keeps the word selected. `ExecuteCommand` returns false for a non-command. `FormatAbove` leaves no pending paragraph in its range. `SelLineIsFinal` is false under word wrap while layout lags before the caret.